Two tests of the country file's nested sections have become hard to read and fragile. The first builds its misspelt, missing and doubled cases through a helper that runs once per fault per section. If the sample line it looks for is not found, the test only records a failure and then keeps working from an invalid position. The second test rebuilds the edited competition count and the record text on every pass. I want the same cases, written as one plain table, and I want a missing sample line to stop the test at once.

In the broken-begin-line test, the nested-section cases come from a lambda, `broken`. It takes a key, an anchor and a fault name, and is called twenty times inside a loop over the three faults "misspelt", "missing" and "doubled". Inside the lambda, the lookup of the begin line after its anchor is checked with EXPECT_NE. If the line is absent, the test records a failure and goes on. It pushes a case built from npos, calls lineOf on that npos, and later replaces at that position. A wrong anchor therefore gives a confusing cascade of errors, not one clear message. The lambda also picks its replacement with a chain of string comparisons on the fault name, so the three shapes of damage are hidden behind text tags.

I want the sections as data: a fixed array of name and anchor pairs, looped over directly in the test body. Because the loop is in the TEST body and not in a lambda, ASSERT_NE returns from the test, which is what a missing sample line deserves. For each pair I push the three cases explicitly. The misspelt case drops the key's last letter and is damaged at lineOf(at). The missing case has an empty replacement and is damaged at the same line. The doubled case repeats the line and is damaged at lineOf(at) + 1. Pairs, not a map, matter here, because "HIST" appears twice with different anchors, once after CLUB1 and once after PLAYER. That needs the `<utility>` include. The case order changes from grouped by fault to grouped by section. Each case carries its own SCOPED_TRACE, and the test probably restarts per case, so the order should not matter, but I'll confirm that the case loop reads nothing from earlier cases.

In the kept-record test, the body copies `text`, edits the COMPETITION count from 1 to 2 and inserts a COMP1 record, all on every one of the nine passes. It also keeps a separate `broken` string whose COMP1 record it has to rebuild identically for the final search. I'll make the count edit once on a mutable `text`. After that edit, I'll find the COMP0 body bounds once. The offsets 14 and 17 are the lengths of "%INDEX%COMP0\r\n" and "%INDEXEND%COMP0\r\n". The count edit keeps the same length and probably comes before COMP0 anyway, but finding the bounds after the edit avoids relying on either fact.

Per pass, I take a fresh substring of the COMP0 lines, replace the begin line, and wrap the result as the COMP1 record. That one `record` string is both what gets inserted into a copy of `text` and what the saved file must contain. The reader objects exist only for their call, so I pass a temporary built with make_unique instead of naming locals. The temporary lives until the end of the full expression, which covers ReadText.

What the tests pin down is unchanged. Every nested kind is damaged at its own line when misspelt or missing, and one line later when doubled, with the section named in the damage. A kept COMP1 record whose TEAMS, MATCHDAYS or FIXTURE begin line is broken loads undamaged with one message. It is written back byte for byte, and a second load and save reproduces the file.

The neighbouring sample-competitions test does a similar tidy-up: it defines its `parts` reader before the sound load and reads the sound save after the block. It needs no change from this file.